The copy queue is lost when the program closes or crashes. Every queued file, its settings, and how far it had got vanish, so the user has to rebuild the queue from scratch. The queue should survive a restart: its rows come back in the same order with their progress. The saved state should keep up with copying while it runs, not only when the user edits the queue.

Right now refresh_list walks every row on each timer tick. For each one it picks the record through tick_row_record or row_record, calls refresh_row, and stamps sample_time. Nothing is persisted. The new journal store already takes care of structural edits, because add, delete, up/down and the params dialog call queue_changed. Progress, though, changes only inside this tick loop, so this is where the journal has to learn that bytes have moved. I could call queue_changed from here, but that walks the list again and writes on every tick. Since the loop already visits each row in order, I'll gather the JobRow pointers into a vector as it goes. I'll also OR together changed_since_journal for each record, then pass both to queue_progressed once the loop ends. That function writes only when something changed and journal_due allows it, which throttles the writes.

Edge cases: when the journal isn't open, I skip the vector and the per-row checks entirely, so the tick costs what it does today. Rows with a null record or null job are still pushed into the vector, so the list keeps its real positions. They are skipped for refresh and for the change check. A negative count reserves nothing. A test should pin down three things: no write happens while nothing has progressed, a progressed row is written in list order once the journal is due, and with no journal open the loop does no journaling work.